The command-line pay run duplicates work the pay-run and arrears screens also do. It builds the payment moment's date and time strings by hand, and it filters the lines still to pay by hand. Each copy can drift, so stored payments could differ in form depending on where the run happens. All three should share one definition.

Today Commands::payRun builds a PaymentMoment itself from the month, shortDate of the current date and Clock::timeText of the current time. It then loops over the PayRunLines, calling paymentOf for every line whose state is ToPay. PayRunScreen::storePayments repeats that loop and that moment-building almost word for word, and ArrearsScreen::storeArrears repeats the moment-building. I'll give PaymentMoment a static at(payMonth, now) that does the formatting and puts currenttime.h and dates.h where the struct is implemented. I'll also add paymentsToPay(lines, moment) beside paymentOf. Then this file only passes QDateTime::currentDateTime() and no longer needs those two includes.

The screens keep their injected clock: they pass mContext.clock->now() into at(). Because of that I'm not reading the time inside the helper. A test should pin down that lines in any state other than ToPay produce no payment. It should also check that the moment's date and time match shortDate and Clock::timeText for a fixed QDateTime.